When the swimmer editor reports that the club has no squads, adding squads under Setup > Program parameters does not help: the editor keeps saying there are none until the squad data is reopened. Squads added meanwhile should show up at once, so kids can be added.

Right now openFile and getSquadKey only call openSquadsTable when m_tableOpen is false. Once the table is open, its recordset is reused as it is. A table that stood empty when it was opened stays empty for that recordset, so squads inserted afterwards are never seen. Resetting m_tableOpen from outside would be fragile. Instead, both callers should refresh the rows every time before they walk them. If the table isn't open yet, or the recordset is of RecordsetType::Table, I reopen it with openSquadsTable. Otherwise the recordset is the squad list that buildTable put in place of the table, and a requery of it is enough.

The empty check on bof/eof stays after the refresh, so an empty table still returns early. I also need to declare the new private helper in the header. A test should show the no-squads message first, then insert a squad such as 'Bronze' and open the editor again. It should expect no message and that squad in the list.